A bitmap resource file that exists but can't be decoded, for example one with a PNG signature and garbage after it, needs defined behaviour in the VSTGUI shim. Loading it should give an empty bitmap that reports not loaded and has zero width. Drawing that bitmap, into a recording context or into a context with no backing surface, must be harmless. A corrupt asset should never crash the plugin UI.

The film-strip tests already cover a missing bitmap, which is reported once per id. They don't cover a file that is present at CBitmap::resourcePath(id) but fails to decode. That path probably runs through the image decoder's error handling, and there the shim could leave width and height half-set or keep a bad pixel pointer that draw() later touches. I want a test that writes a file with a valid PNG signature followed by junk. It should build the CBitmap while capturing stderr, so any decoder or diagnostic noise stays out of the test output. Then it checks isLoaded() is false and getWidth() is 0.

The test should also call draw() twice, once on a RecordingDrawContext and once on a CDrawContext constructed with nullptr. Both calls must return without crashing. Finally forget() must free the bitmap cleanly. If the loader doesn't yet reset its state on a decode failure, it needs fixing so the bitmap really ends up empty. The file uses std::fopen and friends, so it needs <cstdio>.